The desktop headers are filed under folders that don't match what they do. The drive commands and status sit in a generic control folder, settings live under shell, and the logger sits under transfers. Regroup them by concern so people can find things and shell stays focused on the window and page. Behaviour must stay exactly the same.

This file currently pulls in CAction and DriveStatus from desktop/control, CConfig and ProgramFolder from desktop/shell, and MLog from desktop/transfers. None of those homes fits. CAction and DriveStatus are about the drive. CConfig and ProgramFolder are settings and install-location concerns, not window plumbing. MLog is general logging that transfers merely uses. The headers are moving to desktop/drive, desktop/settings and desktop/log. The bridge helpers are moving out of desktop/shell/bridge to desktop/bridge. ShippedPage, WebData and the download and upload headers stay where they are, so their includes here don't change. This is a pure move: no names, namespaces or code change. A thin forwarding header at the old paths would keep stale includes building, but it would hide the new layout, so I am updating every includer instead.

Everything else that includes these headers needs the same edit. That covers the moved .cpp files' own self-includes, the bridge sources, the startup code and the tests. The build files probably list the moved sources by path, so those need a look too. FolderList stays in desktop/control for now, so that folder isn't fully emptied. No new test is needed. The existing suites compiling and passing is the check that nothing still points at an old path.